The printing code hard-codes its own copies of shared texts. The dialog title for printing lives in a local constant. The product name, used both as the fallback print document name and as the PDF creator, is typed out twice as a literal. Other panels are moving their shared titles and names to one common source, so these copies would drift from the rest of the application if the wording ever changed. The print dialogs should take the print title and the product name from the same shared place as the rest of the UI. What the user sees should not change.

Today QtPrinter keeps a file-local kTitle holding the print dialog title. It passes kTitle to both messages it can show: the question asking whether to save as PDF when no printer is found, and the critical notice when printing cannot start or cannot finish. The product name appears as a string literal in two spots. documentName falls back to it when the parent window has an empty caption. pdfPrinter sets it as the creator of the PDF.

The rest of the UI is gathering shared wording into core/base/Messages.h. RecordEditor, MainPanel and RangePanel now call things like messages::correctRecordTitle(), messages::unencodableTitle() and messages::printQuestionTitle() instead of literals or their own helpers such as range::printTitle(). For the printer, the cause of the problem is plain duplication. The title and the name are things other code also shows, so they belong in that shared header. I'll include it and swap kTitle for messages::printTitle() and the product literal for messages::productName(). I'll drop kTitle entirely rather than keep it as an alias, since an alias would just be a second name for the same thing.

I'm leaving the one-off sentences local: the PDF question, the save-as caption and the two failure texts. Only this class uses them, and moving them would widen the change for no gain. This matches how RecordEditor keeps its prompt literal while taking only its title from messages. I still need to confirm that Messages.h really provides printTitle and productName. Their texts must match the old literals exactly, or the user-visible wording shifts. The caption fallback behaves as before: a trimmed, empty window title, or no parent at all, still gives the product name.

A test should check three things. The no-printer question and the failure notice still carry the same title text as before. documentName still returns the product name when the window caption is blank or there is no parent. A PDF printer still reports the product name as its creator. If messages::printTitle() and messages::printQuestionTitle() are meant to differ, a check that they don't collide would also help.